Stereo calibration gives its translation and baseline in board squares, not physical units. The square size the user enters should carry through, so the baseline reads in millimetres. Calibration files written before this change must still load, with their lengths still in squares.

Today the header says T is in board squares. The calibration filter builds its object points as bare row and column indices, so the recovered translation and the reported baseline ("Baseline %1.4f squares") have no physical scale. Anything downstream, such as depth from the disparity filter, can only be in squares. Scaling the object points by SquareSize_mm gives T in mm straight from OpenCV. I don't want to keep squares and rescale at every use. The calibration result must also remember the square size, so readers know which unit they hold. I add SquareSize_mm to TStereoCalibration, defaulting to 0.

Old files lack that key. Zero then means "lengths in squares", and the file writer emits the key only when it is positive. The reader rejects values that are negative or not finite. The new LengthUnit helper gives "mm" or "squares" for reports and for other code. Tests should pin down three things: a write and read round trip keeps the size, a file without the key reads back as squares, and the report's unit text follows the size.